Several video filter tests repeat the same block of code: export the asset through an ExportSession with a composition, wait up to 30 seconds for it to finish, check that it completed, then decode the first frame of the output. Each copy can drift from the others. The tests should share a single export-and-decode path and keep their existing assertions on the frame.

Right now the miniature test and the look test each build an ExportSession, set outputPath and videoComposition, and start exportAsynchronously with an atomic done flag. They wait with testing_support::waitUntil for up to 30000 ms, assert the status is Completed and print error() if it is not. Then they open a VideoDecoder on the output and pull one frame with nextFrame. Only the asset, the composition and the output path differ between them. I'll move this into a shared test helper in the exporter_test namespace that fills a caller-provided VideoFrame. Because it uses ASSERT_ macros, it has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the export or decode fails. Returning a bool and asserting on it would lose the status message.

The includes switch from platform/media/ExportSession.h to the new header. Whether other includes such as VideoDecoder are still needed should be checked. The atomic and waitUntil usage probably moves into the helper as well. The existing pixel and frame-number assertions stay the same, so a pass still shows the exported first frame carries the composition.